The Duskmere register-map test sources no longer match the project's formatting rules. Lines overrun the column limit, trailing comments are misaligned, and using-declarations are out of order. Reformat these test files so the formatter passes with no diffs and later reviews show only real changes. Test behaviour must stay exactly the same.

In the test EveryRegisterOfBothTreesIsReachedByIdentifier, the two Space objects nisoSpace and isoSpace are each built from a peek lambda and a poke lambda on one line. That line runs past the column limit. Across the other Duskmere tests the same problem shows up in long golden-row strings, EXPECT_EQ calls on bus logs, and SCOPED_TRACE messages. The trailing comments in GoldenRegister carry extra padding. The using-declaration for kelvo_test::duskmere::Access also sits ahead of BusAccess and FakeAccessor, which is out of the expected order. The layout is left to the formatter, so I apply its output and do not hand-tune layout.

For the Space initializers I break after the first lambda and align the second lambda under it. Nothing is renamed or rewritten, and only the using-declarations are reordered. A long golden field string may be split into adjacent literals, which the compiler joins into the same text, so parseFields sees identical input. I add no new test. The existing tests must still pass unchanged, and a formatter check should report no diffs.